The replay tests each set up their own temp folder and start the program with a trace file. They then read that trace and check only a few coarse facts about the run. This file's stage-one enemy test does the same. Nothing pins the game state frame by frame, so a change in behaviour that still passes those coarse checks goes unnoticed. Every replay test should run through one shared path that also checks the run's state digests. That way any drift in a replayed run fails the test.

Right now the stage-one test builds a folder under the temp directory, named from the pid and the case name. It clears that folder, runs c.exe with SHOOTER_SEED 7, the stage1_hold_fire input script and SHOOTER_TRACE pointing at trace.tsv, and asserts exit code 0, showing stderr if that fails. It then reads the trace and removes the folder at the very end. The course, classic and later-stage replay tests all carry near-copies of that same boilerplate. Some of them also switch the working directory so that score.dat lands somewhere private.

I'm moving all of these onto replay::Play from a shared replay_digests.h. Play takes a run name, the executable and the environment, and returns the TraceTable. The folder, the trace variable, the exit-code check and the digest comparison against `name`.digests then live in one place. I could instead add a digest check inside each test. But that keeps four copies of the setup code and lets them drift apart. Here the run name is "stage1_hold_fire-" plus c.name, because the per-build cases would otherwise overwrite each other's digest file. That name is also what each committed digest file has to match.

This file's trailing fs::remove_all goes, since Play owns the folder now. The <filesystem> include and the fs alias may now be unused here, and the GTEST_SKIP asset check still uses fs::exists, so that needs a look. The existing assertions stay: the first row in scene 2, the shots, the bonus hits and the downed ship. The digests add a per-frame pin on top of them. The other tests also gain ExpectFought checks against each boss's gate.